Today a question is asked as a bare string. Which button is the default depends on whether the caller picks Confirm or ConfirmDefaultNo. The command-line window tells questions apart by comparing texts or text prefixes. The test fake records texts and scripted answers in order. A wrong default or an unanswered question goes unnoticed. Questions should be identified by value, and each should carry its own text and default button wherever it is asked.

The Dialogs interface has Confirm(text) and a virtual ConfirmDefaultNo(text). By default ConfirmDefaultNo falls back to Confirm. Qt and Windows each route both through a private Ask with a default-button argument. The CLI matches kPreguntaVariasPlantillas and kPreguntaQuitarSinClases exactly, and the "solución anterior" question by prefix. The fake pops answers in order. The default therefore lives at each call site, and string matching breaks when a text changes. I'll make the interface a single Confirm(const AskedQuestion&). The default comes from DeclarationOf(question).defaultButton, and the text from QuestionText, both in run/questions.h.

The CLI switches on the enum and is built with -Werror=switch, so a new question won't compile until it has an option. It keeps a fallback throw for values the switch does not cover. The program's own confirmations don't belong to a run, so Qt keeps NewConfirmationBox(text, owner, defaultYes) and Windows gets ConfirmText(text, defaultNo). The Qt overload's defaultYes becomes explicit so every caller states its default. The fake records the question and its text, and answers from a map keyed by question, returning Closed when none is scripted. Tests should pin that each question reaches the box with its declared default, and that SolucionAnterior defaults to No. The callers still using the old methods need updating too.